The command-line option readers report a bad value by returning a text that is empty on success. That makes it easy to mistake an unchecked empty string for a real result. These readers should give an explicit "done or failed with a message" result, as other fallible calls do, so that callers cannot misread success.

Today SystemCurveOptions::read fills the SystemCurveOverride and returns a QString. The string is empty when both --static-head and --min-speed are in range or unset. Otherwise it holds the numberRangeProblem message. Callers have to know that an empty text means success. The same convention is used by EnergyValueOptions::read, EnergyValueOptions::readOverSetup and DutyLogOptions::read, and DutyLogOptions::prepare and measureRequest return a std::variant. I am moving all of these to the Done/Expected types from core/result/expected.h so the outcome is typed the same way everywhere. Keeping QString with a wrapper check, or using a std::optional of an error, would each add yet another convention.

In this header I include expected.h and change read to return Done<QString>. I also reword the comment so it no longer promises "an empty text". In the definition, each range failure returns Unexpected(numberRangeProblem(...)), and the success path keeps its return {}. That only works if a default-constructed Done counts as success, which I still need to confirm in expected.h. Every caller that tests isEmpty() on the result has to be updated. Tests should check that in-range values succeed and fill the override, and that each out-of-range option fails with its exact message.